WriteFrame returns a struct carrying the frame bytes plus an error string that every caller ignores. They all read the bytes directly, so a refused text quietly turns into an empty frame. The result should say plainly whether a frame exists, and each caller should have to handle a missing one.

Today WriteFrame hands back an EncodedFrame, with `bytes` and an `error` that is empty on success. It refuses a text longer than the length field can express. This file reads `.bytes` straight off the result in two places: the loopback receiver's "OK" reply and BaselineSend's outgoing frame. Every other caller does the same, so the error field is dead weight. Senders already refuse overlong text before framing, so nothing reads the message anyway. I want WriteFrame to return std::optional<std::string>. "No frame" then becomes a state the caller must deal with, rather than an empty string that looks like a valid one.

In this file both texts are short and fixed: "OK", and the test text given to BaselineSend. So I call `.value()` on each. If a frame is ever missing, the test fails loudly instead of writing nothing to the socket. The client's Dispatch is different because it checks length earlier. It can use `value_or` with a comment saying so. The header needs `<optional>`, and every test that read `.bytes` moves to `.value()`.